The identifier `spec` is used across the Windows UI code for unrelated things: a font description, a list-view column, dialog control entries and toolbar button entries. That makes the code hard to read and search. Each local should be named for what it holds, with no change in behavior.

In InterfaceFont, the local LOGFONTW that describes the requested face is called `spec`. The same name appears in the dialog's control loops, the activity list's column setup and the main form's toolbar loops, each time for a different kind of thing. Searching for `spec` therefore mixes font setup with control and toolbar code. I will rename the font local to `logFont`, which matches its type and its role as the argument to CreateFontIndirectW. Elsewhere the loop variables become `item` and `tool`, and the column struct becomes `lvColumn`. A single shared generic name would not fix the ambiguity, so each name follows what it holds.

This is a rename only. The height, weight, charset, quality and face-name copy stay exactly the same, as do the cache lookup under the lock and the return value. There is no new edge case. A test only needs to confirm the build passes and that fonts come out the same for the same size, dpi and bold inputs. The font creation is unchanged, so existing behavior checks should be enough.